Programming a modem first saves a backup, but that backup can come from an image that does not hold the whole serial number. When nothing fits, the user is told to "Load the modem again", which does not help. Backups should name the model even when no parameter pages are loaded, using what a type 4 modem holds. A failed backup should say plainly that this modem has nothing to back up. The progress title should read "Verifying Modem" while verifying. A multi-line failure message should come out as one line of clear sentences.

Today `WriteBackup()` builds its own backup through `MakeBackup`. That takes `programmedImage_`, or else `modem_->GetLoadedImage()`. It rejects the image only when `GetMainSize() <= kSerialNumberAddress - GetBaseAddress()`, so an image holding just the first serial byte passes, yet four bytes are read there. The header is filled inline, and the model comes only from `parameters_`. I drop the loaded-image fallback and require room for all four serial bytes. I split the header filling into `DescribeBackup`, which can decode a type 4 model from the model byte when there are no parameters. `WriteBackup` then takes a finished backup, and `NoBackup` carries the reason. That lets `ProgramImage` choose the message.

I am also adding `ReadConfiguration` with a progress title and a "what". Reading the bytes back should probably share it, so verification can show its own title. A test should pin that title for both the verify and non-verify cases. The app's `Fail` then joins the note on a newline and turns the lines into sentences, rather than swapping each newline for a space.